The multiclass refinement now scales each refitted tree's Newton leaf values by a line search over the scale, just as the single-output refinement already does. The refinement tests still expect the plain Newton values, so they no longer check what the code does. The tests need an independent reference for that scale, shared by the expert-slot, slope-path and start-case tests. That way every refitted leaf is checked against Newton values times the scale the refit should choose.

The shared test fixture today only builds random binned matrices, ensembles and labels. Each multiclass test works out its Newton leaf values on its own and compares the refitted tree to them directly. Once the refit applies a line search, those comparisons break. The tests also have no independent way to say what scale the refit should pick. I want one reference in the fixture that the tests call. It takes the margins without the tree (rows by K), the class k, each row's class-k move at scale 1, the row labels, and an optional mask of the rows that count. An empty mask means every row counts, which is what the expert and slope tests need; the start-case test passes its out-of-sample rows.

I write the reference plainly, not the way the library does it. The library probably keeps probabilities and the other classes' summed probability and shifts them, and a test copying that trick would only repeat any mistake in it. Instead, for every used row I rebuild the margins, add a times the move to class k, and take a full softmax with the row's maximum margin subtracted. From a = 1 I take at most five Newton steps on the summed log-loss. Each step is clamped to [0, 2], matching the single-output cap the library names as kMaxScale; that the library runs the same number of steps still needs a check. If the Hessian sum falls below 1e-30 I stop early. I floor each p(1-p) at 1e-16, as the Hessian sums in the tests do. Callers should assert that the scale is positive, then expect each leaf to equal a times its fit, for slopes as well as values.